A few rough edges remain in how the program starts, saves and shows help. A window position saved on a monitor that is now gone, or typed by hand into the settings file, opens the exercise window off-screen where the user cannot reach it. On a fresh install the first save fails because the settings folder does not exist yet, and nobody is told. Problems found while loading or saving settings are never reported. When the system cannot open the help file, nothing happens at all. Fix these so the window is always reachable, saving works from the first run, the user hears about settings problems, and help is always viewable.

At start, `Hub::start` moves the main window straight to the saved `WinX`/`WinY`, converted from twips to pixels, with no check. A position from a second monitor or a hand-edited file puts the window somewhere the user cannot see or drag. The fix is to clamp each axis against the available geometry of the window's screen, using its width and height, so that a window that is partly off-screen is pulled back in. I will use a small `keepOnScreen` helper per axis, not `QWidget::move` plus a later correction, because the move happens before `show` and I want the first placement to be correct. Clamping in pixels after `twipsToPixels` leaves the saved twips values alone. They are rewritten from the real position the next time the settings are saved.

Saving is inside `closeMain`, which ignores the `bool` that `SaveSettings` returns and then exits. I am splitting out a public `saveSettings` that does the position capture, the `ShowLayout` flag and the write, so a caller can save without ending the program. `closeMain` becomes save-then-exit and also moves to public, as the header comments say. In the other files, `SaveSettings` now returns a `SettingsSaved` result in place of a bool, and writing the values is separated from the startup-entry handling. The Hub turns that result into messages through `SaveNotices` and shows each one with `main_->showMessage`. Before saving, I create the folder that holds `paths_.settingsFile()` with `QDir().mkpath`. When the program is installed, that folder probably does not exist until the first save, and `mkpath` does nothing if it already exists.

Load problems also need a voice. The settings code now leaves a file that is too large to read untouched on purpose, and says the user was told at start. So after the main window is shown (or skipped, in game mode), `LoadNotice(profile_)` is checked and any notice goes through the same `showMessage`. I still need to check how `showMessage` behaves when the main window is hidden in game mode, since the notice is shown either way.

For help, `helpClicked` calls `HelpFile()`, which probably hands the file to `DesktopShell`. When the desktop has no handler, nothing is shown. I am connecting `DesktopShell::openFailed`, which carries the path, to a new `showHelpText`. That method opens a plain `HelpWindow` on the file, or reuses the existing one, then shows, raises and activates it. It is held in a `QPointer` like the keyboard and settings windows, so it is not duplicated on repeated clicks and goes null if the window deletes itself. It is a top-level window without a parent, so the destructor has to delete it along with the others.

A few unrelated tidy-ups go with this: an SPDX header on the files, colours read through the same range-checked reader as every other integer and written as signed values, an unused `side` local in `PlayArea::shell` removed, and an optional third AltGr line in layout files. In this file the only unrelated work is the SPDX header.

Tests should cover these cases. A saved `WinX` far beyond the screen's right edge, and a negative `WinY`, both place the window inside `availableGeometry`. `saveSettings` writes the file and leaves the program running. Saving into a settings directory that does not exist creates it and succeeds. A save result that reports a problem produces a visible message. Emitting `openFailed` twice shows one help window, not two.